When a mostly transparent layer is drawn with alpha blending onto a target that has a pending lazy clear, every tile the run touches is filled with the clear colour, blended, and marked real. This happens even where the layer's texels are all fully transparent. Large transparent overlays therefore force full-tile writes now and again at present time, and that wastes bandwidth for no visible difference. Tiles where the layer contributes nothing should stay pending, so neither the draw nor the present writes them. The output pixels must stay exactly the same.

Right now `alignedRun` handles a lazy target by walking `z.forRuns` over the row span. Real sub-runs go through `alignedRealRun`. Each pending sub-run gets its edge-tile margins filled with `z.colour`, and then the texels are replaced or blended over the constant colour. After the walk, every tile in `z.tilesOf(x, x + n)` is ORed into `z.rows[y]`. So any tile the span touches becomes real, whatever the texels hold. For an alpha-blended overlay that is transparent almost everywhere, this turns a cheap pending clear into real writes across the whole overlay bounds.

A tile can stay pending only when drawing onto it would leave the clear colour exactly as it is. For `BlendKind::AlphaBlend` that is true for zero-alpha texels, but only under some conditions. The red-channel setup must not inject alpha (`S.red.pre & kAlpha` is zero). The `orMask` must not change the clear colour (`(c | S.orMask) == c`). I fold these into a single `keepClear` flag. Replace must never skip, because it overwrites the colour unconditionally. When `keepClear` is false, each pending sub-run takes the old path unchanged.

When `keepClear` holds, I split each pending sub-run at tile boundaries using `z.tileEnd`. I test each piece for any non-zero alpha with a small SSE scan: it ORs four texels at a time, masks with `s.alpha`, and finishes with a scalar tail against `kAlpha`. Adjacent tiles that have content are joined into one call. This keeps the blend loops working on long runs rather than dispatching once per tile. I move the existing pending-run body into a lambda so both paths share it. The lambda also records the tiles it touches in a `madeReal` mask. I could have recorded per-tile skips and kept the old ORing of `tilesOf(x, x+n)`. But the bookkeeping has to follow what was actually drawn, so `z.rows[y]` now gets `madeReal` and not the whole span. Real sub-runs are already real, so leaving them out of `madeReal` changes nothing.

Edge cases matter here. A sub-run can start or end in the middle of a tile, and the last piece's `tileEnd` must be clamped to `b`. When a partial edge tile is skipped, the texels outside the run stay pending, and that is correct since they still read as the clear colour. When a tile is drawn, `overClear` still fills its margins. The check looks only at the texels inside the run, not the whole tile. That is fine, because the pixels outside the run are the clear colour either way. I also need to check that `tilesOf` returns a mask shaped like what `rows` expects, and that other callers which mark rows real are not thrown off by the narrower marking.

Tests should cover an AlphaBlend over a pending clear with a layer that is transparent except in one tile. That tile must become real, its neighbours must stay pending, and the presented image must match a non-lazy reference bit for bit. They should also check that an `orMask` adding bits to the clear colour, or a setup that sets alpha, still makes every touched tile real. Other cases to pin down are runs that start and end mid-tile, lengths that are not multiples of four (to exercise the scalar tail), and Replace, which must still make every tile real.